The LP-16 scale emulator cannot act as a scale whose memory is full. It accepts every write, so there is no way to test how the driver behaves when a real scale refuses a new PLU. The emulator needs a configurable goods limit. Past that limit it should refuse writes of new PLUs the way the scale does, with "E" plus the PLU's four digits, and then stay idle.

Today HandleLine treats a "pXXXX,49" line as the start of a write. It stores the PLU in m_plu, clears m_buf and moves m_step to Step::Record, whatever m_goods already holds. I'll keep a capacity in the emulator, where 0 means no limit, and a setter for tests. When a write request names a PLU that m_goods lacks, and the stored goods already number at least the capacity, the emulator replies "E" + the four digits + CR and returns. It does not enter Record, so the next line is read as a fresh request. A rewrite of a PLU it already holds still goes through even when full. I read the state under m_state, as the other setters do, but only long enough to take the decision, and I release the lock before Reply.

The header comment and declaration need a matching note. A test should pin down that the driver sends no record after the refusal and confirms that item as failed. It should also check that the scale received only the two requests and one record, and that the next PLU is still written correctly.